A cross-thread synchronous call to a window blocks the caller until the window thread gets around to running it. A caller that cannot afford to wait long, such as a screen reader's request arriving on a thread of its own, hangs for as long as the window thread is busy. We need a way to send a call with a time limit. When the limit passes, the caller gets nothing back. A call that has not started by then must never run. A call already running finishes on its own later without harming the caller.

Today `MessageQueue::Send`, when called off the owner thread, builds a `SendRecord` on its own stack. It pushes a raw pointer to it into `sends_`, wakes the window thread and waits on `record.done` with no limit. `ServeOneSend` pops that pointer, runs the call outside the lock, then sets `result` and `finished` and notifies under the lock. The existing comment about notifying under the lock exists because the sender frees the record as soon as it sees `finished`. `Close` marks every queued record finished. That design only works because the sender never leaves before the window thread is done with the record.

A timed wait breaks that. If the sender returns on timeout while the window thread is in the middle of `call()`, the stack record is gone by the time `ServeOneSend` writes the result. So the record has to outlive either party. I'll allocate it with `make_shared` and hold `shared_ptr`s in `sends_` and in `ServeOneSend`. Each side keeps it alive as long as it needs it, and the lifetime remark on `notify_one` no longer applies. On timeout, still under the lock, I search `sends_` for the record and erase it, so a call that hasn't started is dropped and never runs. If the window thread has already popped it, the call runs to completion and writes into a record only it still holds. That is why the header has to say the call must own (copy) everything it touches. The owner-thread fast path and the no-deadline path behave as before, and the deadline defaults to none.

The public surface is `WindowRef::SendCallWithin`, which takes milliseconds and turns them into a steady_clock deadline. A test should pin both outcomes. First, a caller thread times out while the window thread isn't serving; the result is nullopt, and dispatching afterward does not run the dropped call. Second, with a generous limit and active dispatching, it returns the answer just like a plain send.